The Qt programs (jvo-monitor, jvo-config) and the exporter have no way to report their version from the command line. Only "--help" is understood. Users and support staff need `--version` to print the program's version and the build number it shows, then exit with the usual exit statuses.

Today the shared command-line parser for the Qt programs treats "--help" and "-h" as a special flag and records it in m_Help, which HelpWanted() reports. It also keeps the toolkit's own options. Every other "--name" has to be a described option, so "--version" is probably rejected as unknown, and the programs never reach a point where they could print a version. I'll follow the help pattern. Parse() catches "--version" before toolkit handling and sets m_Version. The class gains VersionWanted(), and the header comment names the new flag. Each program then decides what text to print. The monitor uses MonitorBuildText(), and the config tool formats kToolBuild. That is why the flag stays a plain boolean rather than becoming a generic option with a value.

The exporter has its own parser and needs the same treatment, plus a line in its usage text. So do the monitor and tool usage texts. When both flags are given, the Qt programs check help first, while the exporter's parser stops at whichever of the two comes first on the command line. A write failure should give 74, as help does. Tests should pin down that "--version" sets only VersionWanted(), that it is not passed to the toolkit, that it needs no value, and what exit status a failed write returns.